When I pick a folder with Browse Folder, or a file with Browse File to use its folder, and that folder's path is very long, the dialog does not say anything useful. The path field cannot hold it, and the choice is probably lost or cut short without a word. The dialog should instead say which folder was refused, how many characters its path has, and the most the path field allows. The field should keep what it held before.

Right now OnBrowseFolder and OnBrowseFile each pass a fixed char buffer of MAX_PATH to CZnWndTool's GetFolderSelection or GetFileSelection, in mode 2 for the file's folder. Each copies the result into m_strPath, sets IDC_PATH and calls UpdateData(FALSE). A folder whose path does not fit that buffer probably never reaches the dialog intact. Even a path that did fit could be longer than the path field accepts. Either way the user gets no explanation.

I'll have both pickers fill a CZnString, so the whole path comes back, and send the result to one shared helper, TakePickedPath. The two handlers already repeat the same three lines, so the check belongs in one place. The helper counts characters with CountCharacters on the string's view rather than taking its byte length, because the limit kMaxPathChars is about characters. The comparison is strictly greater-than, so a path of exactly kMaxPathChars is still taken. When the path is too long, the helper shows an exclamation message box under kBoxCaption that names the folder, its count and the limit, then returns before touching m_strPath or the control. The header needs the new declaration and a forward declaration of CZnString.

The picker test should answer the folder picker with "T:\Pics\" followed by 300 'd's. It should then check that IDC_PATH still shows the earlier "T:\Pics\B". It should check that exactly one box was recorded, saying the path has 308 characters and the path to scan may have at most 255. The folder-request count rises from 2 to 3.